Date placeholders in names must show the hour on the 24-hour clock. The current tests never check an afternoon, evening, noon or midnight time, so a 12-hour hour (1 for 13:00, 12 for midnight) could slip through unnoticed. Hours from 0 to 23 should come out as they are, padded and unpadded, in every time placeholder.

The existing test for ReplaceDatePlaceholders fills every field in any case. Its moment probably does not tell a 24-hour clock from a 12-hour one, because a morning hour looks the same on both. I suspect the hour could come from a 12-hour source, or be reduced modulo 12, without any test failing. I still need to check how the hour is taken from the TDateTime. If it is wrong, I fix the conversion. The main thing is to add a test that pins the behaviour.

I pick hours that only a 24-hour reading gets right: 13, 18, 23, and the two edge cases, 12 for noon and 0 for midnight. Midnight has to give "00" for %HH% and "0" for the unpadded %h%, not "12". For each moment I check %HH%, %h%, %II%, %SS% and %TIME% in one template, using ComposeDateTime with TryEncodeDate and TryEncodeTime. I also check that %date% stays 2024-11-23 for every hour, so a late hour never moves the date. SCOPED_TRACE on the expected string shows which case fails.